The JACK MIDI churn test opens and closes links many times while another program keeps changing the graph. It checks only that the final links work. It should also catch closed links whose ports stay registered on the server and pile up over repeated open/close cycles.

Right now the test runs kRounds openSource/openDestination rounds while a second JACK client churns the graph. It then checks that every round opened, that changes happened, and that a SysEx echo comes back. None of that notices if each closed link leaves its "kw-link" port on the server. Over many rounds that leak would grow quietly, so I want the test to count the ports while the other client is still connected.

Before jack_client_close(other), I query jack_get_ports from that client. The pattern is anchored to ownDeviceName() plus ":kw-link ", so ports from other programs are not counted. I walk the null-terminated array, allowing for a null result, free it, and only then close the client. The bound is EXPECT_LE(ours, 4) rather than an exact count. The open input and output links, plus a few ports kept for reuse, are legitimate, and the exact number is probably an implementation detail. A leak would give a count close to kRounds, so the bound still catches it.